When a new document revision is stored, its JSON dictionary goes into the extensible-properties archive in a slow way. The text is first read into a tree of values, and then that tree is archived. That step costs a new revision more than all its other values put together. The stored archive should come out byte for byte the same, just without that cost.

Today the archive header only offers archive(QVariant) for writing. To store an entry's JSON object, the caller has to build the QVariant through TDWJsonObject::variant and then hand it to the serializer. I want a second entry point that takes the parsed simdjson element plus the existing map and key. It writes the archived text straight from the parse, skipping the values. Its output must match what archive() would produce after inserting variant(json) under that key. That rules out any separate format: the sorted keys, the doubled leading "$", the string escaping and the reals' form all have to match the existing writer exactly. So I will reuse its writeString, writeInteger and writeReal helpers rather than add a second serializer.

A JSON object that repeats a key keeps only its last value once read into a map. Matching that from the raw parse is fiddly, so in that case the function returns std::optional empty and the caller falls back to building the value. The function declaration needs the optional header. The header comment should say what the result equals and when it is empty. The caller in the extensible object and the doc-list processor will use it only for newly inserted revisions.

The test should compare archiveWithMember against archive(map with the inserted value) across several cases: replacing a key the map already has, adding a new key, and a "$" key, plus escapes, unicode keys, extreme integers, reals, deep nesting and non-object roots. It should also check that duplicate keys yield nullopt, including duplicates nested inside an array.